The kernel headers still carry an axpy helper, y += a * row for F32 or F16 rows, along with its SIMD backends, dispatch entries and a test. Attention over the cache is probably no longer built on it. Dead kernels cost upkeep and per-target test time, so the helper and its tests should go, and the remaining dot-product comments should describe those products without tying them to attention.

The header declares dot_f32, dot_row and axpy_row under a comment calling them plain f32 products used by attention over the cache. axpy_row dispatches by dtype to simd::axpy_f16 or simd::axpy_f32, which reach the Highway AxpyT template via HWY_EXPORT and HWY_DYNAMIC_DISPATCH. It is probably unused now, so I want it gone at every layer: the header declaration, the wrapper, the simd declarations, AxpyT with its AxpyF32/AxpyF16 exports and dispatchers, and the axpy half of the VectorHelpers test. Before deleting I need to grep to make sure no caller is left. I am removing it rather than keeping it as an unused utility, because an unused kernel still has to be built and tested on every target.

Once it is gone, the header comment should stop saying the products are for attention. dot_row is better described by what it actually guarantees: it is one output of a one-row product, with that product's summation order. The test becomes DotAgainstScalar. It keeps checking dot_row and dot_f32 against the scalar reference on unaligned lengths, including 0, 1 and 4099. It drops the bit-exact axpy comparison.